When the decimal separator is a comma, a price typed with a point, such as "12.5", is refused as an invalid number. A size typed the same way is accepted. Prices should read numbers the way sizes do and show them with the user's separator.

Today a price cell takes a number only in the user's own separator. In the separator test, "a price with the other separator" is refused with no shown text for both separators. Sizes are more forgiving: where the comma is the decimal mark, a point works too. Rather than add a price-only rule, I want prices to go through the same number reading as sizes, so the two cannot drift apart again.

The edge cases need care. With ',' as the separator, "12.5" should be accepted and shown as "12,5". With '.', a comma stays invalid. A point must never act as a thousands grouping, so "1.250" is still refused where the comma is the decimal mark. A price probably also comes back in plain form, so "12.50" shows as "12.5". In the separator test, the shown value for this case now depends on d: "12,5" when d is ',', and nothing otherwise. The cell-editing tests need the same update.